The source is formatted unevenly. Some long string literals and message calls run past the project's line-length limit. Continuation lines of wrapped expressions are indented in different ways, and the include blocks are not in order. The sources should match the project's formatter output everywhere, so that a formatting check passes and later diffs show only real edits. The program's behaviour must not change.

In winNewWorld the code is correct but formatted inconsistently. The QLabel text for StaticText1 starts on the constructor line and its continuation pieces are indented far to the right. The MsgBox call about the missing Empty World.xml is a single line past the column limit. In copyDatabase, the wrapped concatenation of *error puts the leading "+" at the start of a continuation line with only a small indent.

The formatter breaks these differently. The QStringLiteral argument moves to its own lines. The MsgBox argument goes on a fresh indented line. The error string fills the first line and the continuation aligns under the right-hand side of the assignment. The same treatment is needed across the other sources: aligned binary-operator continuations, argument wrapping and sorted Qt includes.

I keep every literal byte-for-byte. That includes the existing typo "re-installe" and the "Tolvane" wording elsewhere, because fixing them would mix content changes into a formatting pass. I use the formatter and do not reflow by hand, because hand edits drift again.

There is nothing behavioural to test. A useful check is that the build is unchanged and that running the formatter in dry-run mode over the tree reports no differences.